On phones whose screen is shorter than the NE555 info form, the lower part of the form, including the last result fields, cannot be scrolled into view. The whole form should always be reachable by scrolling, whatever the device's screen size.

Right now `InfoNE555View::loadView` asks `ui::Application::shared()` for the screen size. It then sizes `scrollView` to the full width and to the height below the 64-point navigation bar. The scrollable content size is probably taken from the scroll view's size at this point. On a short screen that height is smaller than the form, so the bottom of the form, down to `m_cResults2_2`, falls outside the content and cannot be scrolled to. The screen size is the wrong thing to go by; the form's own designed size is what matters.

I'll give the scroll view the form's designed phone size, 375 by 560, centred below the navigation bar. The window later lays the scroll view out to the visible part of the screen. Any content size captured before that still covers the whole form. Deriving the height from the subviews' extents would also work, but it is more code. `InfoSolarCalcView` gets the same treatment with its own height of 780, so the two views stay alike. After that the `ui/application.h` include is unused and can go.

A test should load the view on a screen shorter than 560 + 64 and check two things: the content height is at least 560, and the bottom result label can be scrolled into view.